Passing a very large baud rate, such as `--baud 3000000000`, is not rejected at the command line today. Only zero is refused. The libraries take rates as 32-bit signed numbers, so rates above what they can hold should be refused up front with a clear message naming the bad value.

Right now parseCommandLine refuses only `s.baud == 0`, with the fixed text "--baud 0: the rate must be a positive number". Any larger value, including ones past 2147483647, goes through. Since the libraries take the rate as a 32-bit signed number, such a value would probably wrap or turn negative further along, which is worse than refusing it here. I'll widen the check to `s.baud == 0 || s.baud > 0x7FFFFFFFu` and build the message from `std::to_string(s.baud)`, giving the range 1 to 2147483647. `s.maxBaud` reaches the same libraries, so it needs an upper-bound check with a matching message. I leave zero alone there, because it probably means "no cap"; that still needs a look.

The tests use a table of BadInput entries. I'll add one for `--baud 3000000000` with `info`, expecting exit code 2 and a message containing "--baud 3000000000". That value is above the signed limit but still fits an unsigned 32-bit field, so it exercises the new bound rather than an overflow during parsing. A `--max-baud` case would be worth adding too.